The board canvas source and the files around it (the board window, the summary screen, the board UI tests) are not formatted consistently. Some lines run past the project's column limit. Multi-statement lambdas and if/else chains are crammed onto single lines. Continuation lines sit one column off, and some includes are out of order. This makes diffs noisy and reviews harder, and a format check on the tree would not come back clean. Bring these files into line with the project's formatting style without changing what any of the code does.

Right now `BoardCanvas`'s constructor wires dozens of controls, and many of the lines do too much. The `bind_element` calls take a unary-plus lambda as their first argument, and some sit on one line, others on two. The `for` loops over `Control View::*` member lists carry continuation lines indented one column past the brace they belong under. In `eventFilter`, the start image and puzzle square branches put each `if`/`else if` and its `emit` on the same line. `family_of` and `make` each have a single `if` whose body pushes the line past the limit. None of this is wrong as code, but it was formatted by hand, and the hand was not consistent.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The fix I want is to let the formatter own the layout, not to fix lines one at a time. If I wrap lines by eye, the next edit drifts again. If the tool decides, anyone can reproduce the result and a check can enforce it. So I apply the same style to the neighbouring files in one go. The board window's `connect` lambdas each call a `game_` method and then `after_event()`, and they get expanded to one statement per line. Its `board_reloaded` case collapses onto one line, since short case labels are allowed that way. The summary screen gets its helper signatures wrapped, its includes sorted and a stray blank line dropped. The tests get their long `QStringLiteral(...).arg(...)` chains broken up and `message_box_answerer.h` moved into sorted position.

One pattern looks odd once formatted. When a lambda is the first argument, the formatter breaks right after `bind_element(` and indents the rest. I could avoid that by pulling the accessors into named functions or a small table. But that is a structural change dressed up as formatting, and it would mix behaviour risk into a change that should carry none. I accept the formatter's output as it stands.

There are a few edge cases to check. Reordering includes is only harmless if no header quietly depends on something an earlier include pulled in. `app/sound.h` moving after `app/history_store.h`, and `support/message_box_answerer.h` moving to the end of its group, both need a compile to confirm nothing breaks. In `eventFilter`, the split `if`/`else if` chains must keep exactly the same conditions. That means `mouse->buttons() & Qt::LeftButton` for moves and `w->rect().contains(pos)` for releases, and the `return true` still follows each block. In the board window, each expanded lambda must still call `after_event()` after its game call. `open_picture` stays connected directly without a lambda.

Nothing else in behaviour has to change. The object names and event filters set up in the constructor stay the same, and so does the focus policy rule in `make`, which gives `Qt::NoFocus` to everything except check boxes and buttons. If the project has a formatting config or a CI format step, it should already describe this style. If it does not, that still needs a look so the result holds.

For verification, the existing board canvas tests are the real guard. They check that every control's widget mirrors its `Control` in visibility, geometry and text width, and that clicks reach the game. They should pass untouched. Beyond that, a dry-run of the formatter over these files should report no differences. That is the property worth pinning down, so later edits keep the layout stable.